When a spectrum file carries its own energy calibration, the gain it implies sticks after that file. The next file read then inherits it. A large count list no longer gets its usual 1.6, and an Amptek file starts from the wrong value, so calibration lines are searched at the wrong scale. The calibrated file's gain should hold only while that spectrum is shown. A gain the user sets afterwards must still be kept.

Today `commit` handles the CSV-family formats by overwriting `s.gainFactor` with `gainForCalibration(...)` whenever `fileInfo.fileCalibration` exists. Nothing records what the gain was before. On the next read the other branches see that calibrated value as if it were the user's. The count-list rule only fires when `gainFactor == 1.0f` and `channelCount > 7500`, so it is skipped. The mca branch probably scales from it too.

I'll keep a small record on the session: whether a file set the gain, the value it set, and the gain it replaced. In every `commit`, before the format switch, if that record is active and the gain still equals the value the file set, I restore the earlier gain, then clear the record. The equality check is what keeps a gain set in between, such as a job's erosit or `--gain`, rather than blindly undoing it. Restoring on read rather than tracking every setter keeps the change local. The session struct needs the new field. Tests should cover big and small CSVs and an mca file after the calibrated one, starting from 1.0 and from 0.91, and a gain changed between reads surviving.